When the address search has many reference cells (the viewport cell plus one per place), the approximate distance is still found by checking a cell against every reference cell. That work repeats for each new cell span and grows with the number of places. I want this lookup to be faster for large reference sets, with exactly the same distances as today, including the 32-bit arithmetic results.

Today `GetFastDistance` caches the last span. On a miss it loops over all of `m_referenceCells` and keeps the smallest `CellDistance`, so each miss costs the whole reference list. I plan to keep the reference cells sorted. `SetBeforeIsect` sorts them after adding the place cells. The lookup then runs a sweep outward from the query's column, found with `lower_bound` on {x, 0}, and stops in each direction once dx squared is at least the best distance so far. A sorted vector with a column sweep is simple, and for these sizes it probably needs no grid or tree.

The pruning is only valid if dx squared never wraps and never exceeds the true distance. `CellDistance` does its arithmetic in 32 bits, so I add a `kUnwrapped` bound of 32768. Below it in both coordinates, no square or sum of squares wraps. If any reference cell or the query cell is at or above it, I keep the plain loop so results match exactly. `SetViewport` pushes a cell without sorting, so it clears `m_sweepable` until the next sort. An empty list still gives `kNoId`.

The test should use random sorted sets, from empty to dozens of cells. It should cover both clustered cells with repeats and spread cells reaching up to `kUnwrapped`, and check the sweep against the plain minimum for many query cells.